Map skies never reach the screen. JSON maps name a skybox, and the client reads that name, but the client then keeps only the raw definition: it never builds the sky or hands it to the renderer, so every map looks the same. The wanted outcome is that a map change builds the map's sky, applies it to the renderer and the game, and that every shipped map's sky loads without falling back. Every shipped skybox should be shown by some map, and the ASCII maps should keep the default sky.

Today the map change loads a `MapScene`, moves its grade table into `app.map_grade_lut`, and stores the scene's raw `sim::SkyDef` in `app.map_sky`. Nothing builds a sky from it. The header comment on the map change says the sky is read and left out. So the skybox a map names is ignored, and the `Game`'s sky marks are never set from the map. The builder `load_map_sky` already exists in sky_build. What is missing is the step that connects the scene to it, applies the result with `apply_map_sky`, and sets `sky_ready`, `backdrop_body` and `backdrop_choice` on the game.

I want one small entry point beside `load_map_scene`, `load_scene_sky`. It returns nothing when the scene has no map, because the scene's "map: " line has already said why. Otherwise it passes the scene's sky definition, or null, to `load_map_sky`. I could call `load_map_sky` directly from the map change, but then the tests, the golden frame and the map change would each repeat the null-map rule. A shared helper keeps that rule in one place. `app.map_sky` becomes the built `MapSky`, so the expensive build happens once, during the change, behind the loading card. The game marks follow from whether the built sky carries its images.

The data test has to pin down several things. Every JSON map names a skybox. Building that sky logs no "sky: " line on stderr, which probably means it did not fall back, and the built sky has images. The skybox names the maps use must match the folders under skybox, plus "black", exactly: no unknown name, and no shipped skybox left unused. The ASCII maps cannot hold a sky, so their scenes should carry none. The chase golden frame should also render under the arena sky, the way the client applies it.